The "Fab panel" part of the "Panel..." dialog only knows one way to separate boards: routed gaps held by tabs, optionally with mouse bites. The command line can already make V-scored panels, but from the dialog there is no way to ask for one. I want to choose between tabs and V-scores there, set the score width, and have the choice remembered with the other panel settings. A scored panel should pack its boards edge to edge with no routed gap. It should also ignore the gap, tab and bite lengths, so a stray value in those fields cannot block it.

Today TFabChoices always treats the separation as tabs. In the LengthFields table, the routed gap, tab width and tab clearance have InUse predicates that always return true. The three bite lengths are in use whenever Bites is set. Settings() always fills TabWidth and TabClearance from the typed text, and Bites and BiteInset whenever Bites is set. RoutedGap() always returns the typed gap, which is what the packer spaces boards by. There is nowhere to record a cut kind. FabSettings probably already carries Cuts and ScoreWidth for the command line, and CutKind probably has CutName and CutNamed helpers like FrameName and FrameNamed. I need to check both before relying on them.

The missing piece is a choice in TFabChoices itself, plus the logic that follows from it. I'll add a Cuts member that defaults to CutKind::Tabs and a ScoreWidthMm text that defaults to "0.1". Load reads it by name and falls back to Tabs when the stored name is missing or unknown, so existing settings keep behaving as before. Save writes it next to Frame.

"In use" is the central idea. The LengthFields table is probably what Problem() and the validation walk, so I'll express the new rules through its InUse predicates rather than scattering checks. The gap and the two tab lengths become in use only when tabbed. The bite lengths are in use only when tabbed and Bites is set. I'll write these as two named free functions, Tabbed and Bitten, instead of repeating two lambdas three times each. The new ScoreWidthMm entry is in use only for VScore. That makes the array 13 entries.

In Settings(), the tab and bite fields are filled only when Cuts is Tabs. Otherwise only ScoreWidth comes from the text, and the tab fields keep FabSettings' defaults, which matches the command line. For a scored panel this matters: an invalid tab width or gap must not raise, because those lengths are not in use. For the same reason, RoutedGap() returns 0 for VScore without reading the gap at all. Scored boards touch, and an invalid gap field must not make it throw. The edge case I want to watch is Bites left checked while V-scores are chosen. The bite lengths must then be treated as unused, and the bites themselves are not applied, since the Tabs branch in Settings() never runs.

Beyond this file, the header needs the two new members and an updated RoutedGap comment. TFabGroup needs a combo box whose items are listed in CutKind's order, because Choices() casts the index straight to CutKind. It also needs a score width edit. UpdateControls has to disable the gap, the tab lengths, the bites box and the bite lengths when scored, and enable the score width only then. The combo's index change has to trigger UpdateControls the same way the frame box does.

Tests should pin down several things. Cuts must survive a Save/Load round trip, and a missing or unknown stored name must load as Tabs. RoutedGap() must be 0 for V-scores even with an invalid gap, and must still raise for tabs with an invalid gap. Settings() with V-scores must not raise over a bad tab width or bite length, but must raise over a bad score width, and the reverse must hold with tabs. Problem() should flag only the lengths that are in use for the chosen cut.